Enrolment and deletion send an operator-typed ID or password beyond ASCII, such as "Jö", differently from verification, master mode and the database manager. A fingerprint enrolled under such an ID can then never be verified or deleted. All flows must send these fields as the same one-byte-per-character text.

Each console flow carries its own copy of PacketOf, and some also FrameOf, in an anonymous namespace. A few flows also carry a Field helper that turns a QString into Latin-1 bytes. The enrol flow doesn't use it. It passes dlg.m_strId.toStdString() and dlg.m_strPassword.toStdString(), which gives UTF-8, so "ö" goes out as two bytes. Elsewhere it goes out as the single byte 0xF6 that the module stores and lists. That mismatch is the bug. The database manager does its own toLatin1() conversion inline.

Rather than add one more local copy to the enrol flow, I'll put PacketOf, FrameOf and Field on CConsoleFlow as protected statics. Then every flow shares one definition and each local copy can go. OnEnroll and OnDelete switch to Field, and the database manager's inline conversions use it too. The header needs QString, cstdint, string and Packet.h. ResultOf and the other local helpers stay local for now. A test should enrol "Jö" with password "été" on a non-Zel12 board. It should check 0xF6 at data[1] followed by a zero byte, and 0xE9, 't', 0xE9, 0 in the password field. It should also check that delete sends the same ID bytes.